The replay command this tool prints breaks when the program path contains spaces or other shell-special characters. Pasting it into a shell runs the wrong thing. The command should paste and run as it is, for any path. Separately, tidying up between levels repeats the game's own logic for dropping handed-back entities, and that duplicate should go.

Right now replayCommand builds its string by putting options.program straight in front of the flags. A path like one under a "Program Files"-style folder splits into several words when pasted, and a path containing quotes or `$` is worse. The project probably already has a quoting helper in command_line.h, and I plan to use its cli::shellQuoted there rather than write a second quoting routine in this file. Only the program needs quoting, because the other parts are fixed flags and numbers. I still need to check how shellQuoted treats an empty string and a path with an embedded single quote. A test should pin down a replay command built from a program path containing a space and a quote, and show that it splits back into exactly the original argv.

In tidyUp, the loop goes over world.ownership(). For every HandedBack event whose handle is still in the world, it removes that handle. The new campaign runner probably needs the same cleanup, so I'll move it behind game_->removeHandedBack() and call that first. The world reference is still needed afterwards for putPlayerInVehicle. Doing the removal before the vehicle check keeps the current order of steps.